In the EditFolder parameterised test, the loop that copies a case folder's extra files into the work directory places an ASSERT_TRUE with a streamed message directly under an unbraced if inside an unbraced for. This is likely to trip ambiguous-else warnings and is easy to misread. It should compile cleanly and read unambiguously, with unchanged behaviour.

The test lists every file in the case folder. For each one not in kOwn (script.txt, after.vlm, messages.txt), it copies the file into the work directory and asserts that QFile::copy succeeded, streaming the file name as the failure message. Right now the assertion is the sole body of an if, which is the sole body of a for, with no braces. ASSERT_TRUE is a gtest macro that probably expands to its own if/else. Nesting that under a bare if is the classic setup for dangling-else warnings, and under warnings-as-errors that can break the build. It also hides where the streamed message binds.

The fix I want is to brace both the for and the if. Rewriting the loop, or moving the check into a helper, would also work, but it is more churn than the problem needs. The logic stays the same: the same files are skipped, the same copy is attempted, and the same message is printed on failure, so no new test is needed. The existing parameterised cases should still pass.